When memory runs out during a session command, std::bad_alloc escapes from Sitzung::ausfuehren. This can leave the session half-changed. A failed allocation should instead be one more refusal: the user gets a message saying there is not enough memory, and nothing in the session has changed.

Today Sitzung::ausfuehren dispatches the command straight through its switch, and any std::bad_alloc goes out to the caller. Apart from positionenErmitteln, the commands already do their allocating before they change anything, so catching the exception at the top is enough. I split the dispatch into a private befehlAusfuehren. Then ausfuehren wraps that call in a try and turns bad_alloc into an abweisung saying memory is insufficient and nothing was changed. Wrapping once is simpler than guarding each command, and it covers commands added later. The header comment on ausfuehren should state this.

The weak spot is positionenErmitteln. It moves ergebnis.tabelle into tabelle_ and then calls liste_.anhaengen. If anhaengen throws, tabelle_ has already been replaced. I swap the order so anhaengen runs on ergebnis.tabelle first. I also document that Positionsspeicher::anhaengen throws bad_alloc with nothing appended; that guarantee still needs checking in its implementation. A test should force bad_alloc during anhaengen and check that the refusal comes back while the table and the list stay unchanged.